The test helper that mounts a small file system image can give only a FAT volume, a damaged ext2 volume or a read-only ext2 volume. Undo tests need two more things. One is a plain writable ext2 volume, where inode numbers are handed out again at once and there is no birth time. The other is a way to unplug the volume and plug it back in at a different mount point, like a USB stick. Without these, undo and file-identity behaviour on such volumes cannot be tested.

Today the constructor builds the image and mounts it in one go. Each make function (makeFat, makeDamagedExt2, makeReadOnlyExt2) ends with its own fusefat or fuse2fs call. The image path is a local variable and the kind is not kept, so nothing can mount the image a second time. I want to keep the kind and the image path as members and move the driver call into one mount() helper. It runs fusefat with rw+ for FAT and fuse2fs otherwise, read-write for the new Ext2 kind and read-only for the others. The make functions then call mount(). A new Ext2 case runs mke2fs with 1024-byte blocks and mounts the result. The three-way ternary becomes a switch, since there are now four kinds. I still need to check that makeReadOnlyExt2 also goes through mount().

remountElsewhere() unmounts with a plain umount, not a lazy one, so the driver has flushed everything before the image is mounted again. It then creates a fresh "elsewhere-N" folder from a counter and mounts there. It returns false if any step fails, leaving m_mounted false unless the unmount itself failed. The destructor probably still unmounts m_mountPoint, which is now the new location, and that needs a look. Tests should check that recorded identities still match a file after it moves to a new mount point, and that reused ext2 inode numbers are not taken for the same file.